Importing an audio file into a wave bank loads it as one sample. A wavetable file that holds many frames but does not say how long each frame is gets no split at all. The user should be asked how to lay it out, as one cycle or as a table with a given frame size, so that the import comes out right.

The controller now routes imports into a non-single-sample bank through importWaves. When the file does not state a frame size, importWaves asks the view through a new chooseFrameSize(frames, suggested) call. A nullopt answer means cancel, and 0 means one cycle. Because EditorView gains this pure call, every implementation has to provide it. The Qt dialog answers with an input dialog. The test double, RecordingEditorView, also has to implement it, or the tests stop compiling. I want that fake to be scriptable instead of always returning a fixed value.

So the fake takes the mutex as its other methods do. It records each (frames, suggested) pair in frameQuestions and answers from the frameSizes queue in order, giving nullopt once the queue runs out. A queued nullopt can also stand for the user cancelling. Tests should pin down several things. A file that states its size never asks. An unstated 64-frame table is offered 256 as the suggestion. Cancelling leaves the bank and the history untouched. An answer of 0 imports a single cycle.